When a preview is drawn at a non-unit scale, such as a style preview at 235/256, some outline points come out one 16.16 unit off. This happens because the scaled coordinate is rounded to single precision before it is converted to fixed point. Fixed-point outline points should match the true scaled coordinate rounded once, so previews agree with the expected geometry.

AddOutlinePoint currently computes scale_ * x as a single, widens it to double, and multiplies by 65536 before rounding. That rounds twice. At Y = 64.976173 with scale 235/256, the scaled value is 59.646096..., which is 3908966.59 in 16.16. The single-rounded value is 3908966.5, and Round then sends it to even, 3908966, one unit short. The fix is to build fx and fy in double from double(scale_) * x * 65536.0, so the only rounding is the final one. Per the comment, the product of two singles is exact in double.

The bounds can keep their single type. IncludeInBounds takes Single of the double product, which gives the same value as before. The FitsFixed checks for NaN or out-of-range values now run on the unrounded fx and fy, which is still correct. I'll add a test at scale 235/256 starting at (50, 60). It should pin Left()[0].X at 3008000, which is exact, Left()[0].Y at 3908967, and Right()[0].Y at 3310233.